Labels currently have two ways to paint a caption. Most captions go through a private layout that tries to copy what QPainter::drawText does for the label's text flags, and the results are kept for the rest of the run. Everything else goes through drawText. That second copy of Qt's text layout has to match drawText pixel for pixel and has to be kept in step with it, and the kept layouts use memory for the whole run. Labels should paint their captions with the same flags used to measure them, through one path, and look exactly as before.

In the label's paintEvent, canLayCaption decides whether a caption can be laid out by hand. It refuses anything that is not left to right, any painter with a transform, bottom or vertically centred alignment, justify, single-line, expand-tabs, dont-clip, wrap-anywhere or forced justification, any underlined, struck-out or overlined font, and any empty caption. It also refuses captions containing '&', tabs, 0x9c, surrogates or bidirectional characters. Captions that pass go to layCaption. It builds a QTextLayout line by line: it turns '\r' into a space and '\n' into a line separator, adds leading between lines, rounds each line's top up to a whole pixel, and stops once the height reaches the box. It then stores the result in a static hash, keyed on text, font, DPI, flags and box size, through keptForRun with a bound of 4000. drawLaidCaption draws each line aligned inside the box and clips only when the laid bounds spill out of it.

All of that exists to reproduce drawText's output, and it only covers part of what drawText handles. The list of exclusions in canLayCaption shows how much of drawText's behaviour is left out. The line placement, with its leading and ceil steps, is a guess at private painter logic that could drift from one Qt version to the next. There is also an extra fallback for a word wider than a wrapped line. It reads laid->complete and laid->width, or calls wrappedCaption when the layout stopped early, and throws the layout away so drawText can draw the broken form. So the code already runs two paths plus a rule for switching between them, and every caption laid out by hand costs a cache entry that lasts for the run.

I'm removing the private path completely. paintEvent goes back to one line: p.drawText(rect(), owner_->textFlags(), owner_->wrappedCaption(width())). That is what the fallback already did, so any caption that used to take the fallback paints exactly as before. The captions that used the private layout now go through the path the layout was trying to imitate. I considered keeping the cache and narrowing canLayCaption further, or fixing specific differences, but that keeps the burden of tracking drawText's internals. Caching a QTextLayout under the painter's own layout logic leaves the same gap. The single call is the version that matches by construction.

Once the paint path is gone, LaidCaption, LaidCaptionKey and its qHash, canLayCaption, layCaption and drawLaidCaption have no users, and neither does the QTextLayout include. keptForRun is probably still used elsewhere in the file or project, so I'm leaving it in place. That needs a quick check so I don't leave it unused. Setting the font and pen and drawing the border when BorderStyle() == 1 stay as they are.

On edge cases, the wide-word behaviour still comes from wrappedCaption, which already breaks an over-long word where it reaches the edge. Captions that the old check turned away (right-to-left text, '&', tabs, decorated fonts, vertical centring) were already drawn by drawText and keep being drawn the same way. The empty caption is passed to drawText as before. A zero-width label is also handled by whatever wrappedCaption and drawText already do with it.

The test ALabelPaintsItsCaptionAsDrawingItsTextWould already compares each label against drawing its caption with its flags. It covers many captions, alignments, wrapping modes, fonts and box sizes, and paints each label twice. That is the property to pin down. Its comment should stop saying "however the label lays its captions out and keeps them". Painting twice is still worth keeping as a check that repaints stay stable. The comment about a word wider than a wrapped line being broken at the edge still describes what the label does.